Two things about the desktop portal's global shortcuts need fixing. When the portal restarts, the program tells the new portal its name again, but the keys are not set up there again, so a key press on the new portal should still reach the program, without falling back to X11 grabs. And when the portal refuses the keys because it cannot tell which program is asking, the user gets no specific explanation. They should be told this, but only in that case. A refusal from a portal that knows the program, or keys simply left unbound, is a different situation and should not produce this message.

The portal backend already handles one part of a restart. When a new portal appears, the program names itself to it through the registry, and PortalRegistryRestart pins this down by asking the fake portal for its Calls and expecting exactly the one Register entry. That is all it does, though. The session the program made with the old portal is gone, and nothing makes one with the new portal. Presses on the new portal go nowhere, even though DesktopDelivers still says the desktop handles the keys. After a restart the program has to make a new session and bind the registered keys into it again.

The existing test's exact match stops fitting once the program does that, because the new portal's Calls will list session creation and binding after the registration. The part worth keeping is the order: the name goes to the new portal before anything else is asked of it. So I'll make the check a prefix test on the Register entry and add a comment explaining why.

For the restart itself I want a test that works end to end. It registers key 3 with Ctrl+O, lets the service decide, and requires the desktop to deliver. Then it stops the portal and starts a new one. Whether the session exists yet depends on timing, so the test repeatedly asks the fake portal to emit an activation for hotkey3 until the activated spy fires. Then it checks four things: the activation carries 3, the new session holds exactly hotkey3, DesktopDelivers is still true, and the fallback never got any keys. That last check is the one that rules out quietly dropping to X11 grabs during the gap. Treating the restart as a failure and falling back would be simpler, but then a routine portal restart would lose the desktop's delivery for good.

For identification, the portal may refuse to bind because it has no id for the caller. That happens when the registry is missing and the program is not running under its desktop entry. A test never runs that way, so the fake portal's "Registry=missing" answer is enough to reproduce it. The service needs a query that reports this case, and the application shows a separate notice naming the desktop entry id. Other parts of the work are moving in the same direction: the autostart entry is being renamed after the desktop entry id so the desktop names the login start's scope that way, and request handling is moving into its own helper.

The condition has to be narrow. It should be true only for a refusal where no id was taken. A refusal from a portal that took the id is the user's own decision. An empty binding with no id is keys left unbound, not a refusal. A portal with no global shortcuts at all ("Version=none") never got as far as refusing. In all of those cases the unidentified notice would mislead the user.

So the identity test runs those four cases, each with a fresh portal and the same key. It checks that the desktop does not deliver in any of them, and that the cannot-identify answer is true only for the first case. Each case gets a SCOPED_TRACE so a failure names which situation it came from.